The rule for which steps of a run are shown as their own display frames is copied into two places: the web page session and the desktop Form1 window. Each copy has its own constant and comment. Keep one shared rule so both front ends pace runs identically and cannot drift apart.

Right now this file and the Form1 source each keep a private kPacedSteps of 60 and their own is_paced_step. The rule is the same in both: when a run has no more steps than that, every step is shown. Otherwise a step is shown when iTime times 60, taken modulo the step count, is below 60. PageSession::step_done sets paced_ from its copy, and Form1::step_done checks its copy. I want the rule in one place, next to plan_frames and steps_of in the frame-planning header, since that is already shared run logic. The header gets a signed constant and a function there, which both callers use.

The arithmetic must stay exactly the same. The comparison stays at or below the constant, and the products and modulo stay in unsigned 64-bit. Otherwise the two front ends would show different frames than they do today. A test should fix this: every step is shown when steps is at most 60. For larger runs, exactly 60 steps are shown, spread evenly, and step 0 is one of them.